When a power cut lands inside the very first write of a save's journal, opening the table afterwards can wrongly stop writes. The journal is left empty, zero-filled, with only its header, or without its check sum. If an earlier, acknowledged save left an uncleared update mark in the index, or another copy left unacknowledged bytes past the record count, the table is refused as if this save had begun writing it. That save never touched the table, so the journal should simply be dropped and the table left exactly as it is. A mark made by this save itself must still stop the table.

Today, when a journal cannot be applied, `saveWasBeingWritten` decides whether the save behind it had begun writing the table. It looks at two things. If the table holds more bytes than the header length plus count times record length plus one, it answers yes. If the index beside the table carries 0xA5 at byte 490, the mark of an update being written, it also answers yes. Either way the open is refused and names the table.

Both signals can be left by earlier saves that were acknowledged. The index is not synced on every save, so an old save's mark can still be on disk after its clearing was lost. Bytes past the count can be another copy's append that never got acknowledged. When the journal that cannot be applied was cut during its own first write, before its sync ended, this save cannot have touched the table, because the mark is made only after the journal is synced. Refusing the table in that case leaves the user stuck for no reason.

The fix is to let the journal remember the index's change counter, read under the index's write lock before the save marks the index. The check then counts a mark only when the index's counter is newer than the noted one. I compare with a signed difference of the two counters so that wraparound is handled. I drop the bytes-past-count signal from this decision entirely. If no counter was noted, any mark still keeps the doubt, and an unreadable index keeps it too. I could have tried to tell an old mark from a new one by looking at the journal's length or contents. But the journal is exactly the thing that got cut, so only a value taken before the mark is trustworthy. Where the journal records that counter, and how the caller learns whether it is known, still needs a look in the journal code.

The test has to reproduce a first write cut at several points. I build the whole journal of a save of record 3 once, remove it, and then plant variants of it. The variants are: no journal bytes at all, the right size filled with zeros, the first 48 bytes, and everything but the last byte. Every variant goes beside a table whose end mark is replaced by half a record of 'X', and an index with 0xA5 at byte 490 under the counter as it stands. In each of these cases the open must give no refusal and the journal must be gone. A last case takes the cut journal and bumps byte 11, the low byte of the counter at offset 8. That makes the mark this save's own, so the open must refuse and the journal must stay. In every case the table's bytes must come out identical, because nothing may touch the table.

The existing damaged-journal test cuts the journal at several lengths, including 0, and expects a refusal over a half-written save. An empty journal now reads as one whose first write never reached the disk. That cut therefore no longer belongs there, and I note why next to the loop instead of deleting it silently. The other cuts, at 3, 20, 39, 41 and one short of the end, stay, along with the changed-byte damages.

Related work goes alongside in the open path. A count that runs past the records the file holds gets cut back when copies may have ended without closing the table. A journal left under another case of its name gets adopted before anyone looks for it. The file layer gains injected write failures and a record of operations for tests. These support the same recovery story, but this test only pins down the counter comparison and the table staying as it is.